The fuzz target that reads the same bytes several ways already checks that the parser reports the same stopping point whatever block size the input arrives in. It does not check the parser's two signals of where its reading departs from the markup: that it refused a level past the nesting limit, and that it ended a comment before the root early. These signals now drive whether an update-check reply counts as whole. The target should also require them to agree across every form of the input. A root judged complete at its last byte should still hold when these signals are also compared.

Today EndOf returns a CXML_Parser::End. It returns NoRoot when Init fails. Otherwise it is whatever GetEnd reports after ParseRoot. The fuzzer compares that value between a single-block read and a read in kBlocks[options & 7] blocks. When the end is RootEnd, it also requires three things: the input cut at the parsed size gives the same end, the input cut one byte earlier does not, and a root was built. The parser now exposes RefusedLevel() and EndedCommentEarly(). The reply reader probably relies on them to decide whether a reply was read as sent. If block boundaries could change either flag, a reply could be judged differently depending on how the network split it, and nothing here would catch that.

I'll widen EndOf's result into a packed int. The End value goes in the high bits, shifted left by two. RefusedLevel goes in bit 1 and EndedCommentEarly in bit 0. This keeps the existing comparisons as single integer equalities, so the block-size check automatically covers both flags. I chose this over returning a struct or calling the parser twice because the call sites stay almost unchanged. When Init fails, the result is NoRoot shifted with both flags clear. A kRootEnd constant, RootEnd shifted left by two, names the end I test against.

The RootEnd conditions need care. Whether the full run ended at RootEnd must compare only the End part, end >> 2, so a set flag does not hide the root checks. Re-reading exactly the parsed bytes must still match the full packed value, flags included: the same prefix should produce the same departures. For the input one byte short, I compare only the End part against RootEnd. That truncated read may legitimately differ in flags, and the property I want is only that it does not end at the root. The header comment should say that where the reading parted from the markup is now also the same in every form.